The core library's public types (Point, Size and Rect, plus the stream, archive, file, document and profile classes) carry no export annotation. When the core is built as a shared library, clients can't link against these types. The core's public API needs to be usable from a shared-library build.

Today the geometry structs Point, Size and Rect are plain structs in namespace fw with inline members and defaulted comparisons. Nothing marks them for export, so a shared build of the core probably keeps their symbols hidden, or leaves them unexported on Windows. Anything out-of-line on Rect, such as helpers built on std::algorithm, would then be unreachable from other modules. The same gap runs across the core headers: ByteStream, Archive, File, DocManager, Profile, Poster and the free function ReadFileHead.

I'll include fw/core/FwCoreExport.h in each public header and put FW_CORE_EXPORT on every class and struct, and on the free function. I prefer this to listing exports in a module-definition file or making visibility global, because it keeps each declaration's linkage in plain sight. Annotating a whole class also covers vtables and typeinfo. That matters for polymorphic bases like ByteStream and Profile and for exceptions that must cross the boundary, such as ArchiveException and FileException. The export header itself and the build wiring that defines the macro still need a look. A useful test is a client built against the shared core that constructs a Rect, catches a FileException and uses a MemoryStream through a ByteStream pointer.